On long report pages, laying out and drawing pieces with big tables whose borders collapse is slow. On a register of thousands of rows, much of the layout goes to working out the lines between cells. Pieces of a long page should lay out faster, and every cell, row and line should stay exactly where it is now.

Today PageStack::Add takes only a laid-out document and a top, and paintEvent draws each piece through its document layout alone. The layout handles collapsed borders by asking each cell's neighbours for the line they share whenever it wants that cell's padding. On huge tables that lookup is costly. The sheet layout code already has a way around it. TakeGridsOff strips the lines and keeps their room as padding, and MeasureGrids records where the edges land. PageGrids is probably moving out to a shared header so the report page can use it too. Rather than write a second mechanism, I reuse that one for the pieces of a long page.

So a Piece carries an optional shared_ptr to const PageGrids, and Add takes one as a defaulted argument. Existing callers keep working, and a piece with no grids is drawn by its layout as before. When grids are present, paintEvent calls DrawGrids inside the piece's clip. The feed must keep the grids next to each waiting document and clear them in Drop. A test should check that cell and row positions match a layout done with the lines left in, and that the drawn lines land on the same pixels.